The X11 backend sends every present over the X connection with XPutImage. Each present already sends only the runs of rows that changed, but every pixel of those rows still passes through the socket. For a large window that repaints often, this costs copying and bandwidth even when the server runs on the same machine. Where a local server offers MIT-SHM, presents should hand the server the picture through memory both sides can read. Remote connections must keep working as today, and users need an environment switch, VUMIRA_X11_NO_SHM=1, to turn the shared path off. The header comment should describe all this.

Today the header says the picture is the window's client pixels as last presented, sent with XPutImage. The presentation code keeps that picture in a std::vector per window and copies changed rows into it. I want the picture to live in a System V segment that the server attaches, and to send it with XShmPutImage. The row-run logic stays as it is, so only what changed goes out, now without the pixels going through the socket.

The catch is that the server reads the segment after XShmPutImage returns. So the picture must not be written again until the completion event for that put arrives. This is why NativeWindow gets a SharedImage with a beingRead flag and a raw pixels pointer that aims at either the segment or ownPixels. Shared memory only works where the server can map our memory. Over TCP, even to localhost, it cannot. A server without the extension or with attaching refused should fall back quietly, so the check up front is about whether attaching actually works, not just whether the extension exists. resizePicture now needs the state, and a releasePicture has to detach and free the segment when a window goes away or resizes. Resizing also has to carry the kept part of the picture across into the new segment.

The header comment is this file's share of the change. It gains a pointer to x11_shared_memory.cpp in the list of where the calls live, and the picture bullet names both paths and the opt-out variable. Tests should run the picture checks three ways: shared, plain under VUMIRA_X11_NO_SHM=1, and over TCP. They should also read /proc/sysvipc/shm to confirm that segments are attached only on the shared path and freed once windows are gone.